The camera list window has a fixed size. On a large site it cannot be enlarged or maximised to show more cameras. After an upgrade batch, cameras that come back and answer the search get listed again as if they were new, and nobody checks whether their software version actually changed. The window should resize to show more rows, and cameras returning after an upgrade should report their new version in their existing row instead of being added twice.

Right now Create() sets Qt::MSWindowsFixedSizeDialogHint and no maximize button, so the dialog stays at its template size. I swap the fixed-size hint for Qt::WindowMaximizeButtonHint. Once OnInitDialog() has built the controls, I call CaptureTemplateLayout(), which records each control's template geometry, sets the template size as the minimum, and lets resizeEvent shift controls relative to that snapshot. The call has to come after OnInitDialog: if it ran earlier, the layout would be captured before OnInitDialog had set up the list and its status column. Working from the stored geometries avoids a full Qt layout, which would disturb the template's exact positions.

In DrainInbox, a report on kReportPort first goes to TakeVersionReport. If it belongs to a camera under the version check, I return early, so AddReport never lists it again. Any other report falls through as before. Tests should cover three things: a resize below the template size gets clamped, the list grows by the full dx/dy, and a check camera's report updates its row without adding a new one.